When a month's calendar file holds text past the lines the calendar window keeps, opening that month gives no warning. A later save then quietly drops that extra text. The user should be told once when such a month is shown, so the loss is not a surprise.

Today loadMonthFile reads the month and applies the font, and on Missing or Error it stops early. On a good read it copies the data into monthText_ with nothing said about content the window cannot hold. The reader now sets MonthData::holdsMore when lines past the 317th hold more than blanks. So the window only has to act on that flag. It should do so after the early return, because an unreadable or missing file already has its own handling. I use the shared notice that the to-do window also uses, so the wording stays the same everywhere. It names the month's file by its key plus ".Fil" and says a save keeps only the lines the month shows.

Month files are reloaded often while the user moves around the calendar, and a warning on every reload would nag. So I remember the key I last warned about in a new holdsMoreTold_ member. I warn only when it changes, and I clear it when a month loads without extra text. Moving away to another month that reads well and coming back then warns again. A test should pin this down: one notice per month while it stays shown, no notice for files that only have blanks past the limit, and a fresh notice after switching months.